Every note's evaluation is kept in memory as a full per-line summary. Large notes and long note lists make that cache heavy, and the editor rebuilds a full summary just to redraw. The cache should hold a lighter form tied to each note's own text. Views and callers asking for a note's evaluation must still get the same results.

At present, inserting a note and duplicating a note both call currentEngine().evaluate(), which returns a NoteEvaluationSummary. setEvaluation stores that summary in m_evaluationsByNoteID, a QHash of full summaries. recomputeAllEvaluations does the same through QtConcurrent. Every cached note therefore carries its whole per-line result. I am switching the map to CompactNoteEvaluation, and setEvaluation now takes that type. Both call sites in this file move to evaluateCompact, so they hand over the type the map now expects.

evaluation(id) still returns a NoteEvaluationSummary by calling summary() on the stored entry, so existing callers see no difference. The new cachedEvaluation(id) returns a reference for the editor's gutter, and the status bar takes only totals(). The debounced background path, recomputeAllEvaluations and applyBackgroundEvaluation all need the same switch. The tests should pin down that evaluateCompact(text).summary() equals evaluate(text) for every evaluateNote row, so the two forms cannot drift apart.